The hash checker only writes each file's digests into the log as text. Users who want a checksum file to keep, or to check the same files again later, have to copy lines out by hand and reformat them. After a hash-checker run has finished, the log window's context menu should offer Copy Checksums and Save Checksums As..., with the strongest digest worked out for each file. These should be available only once a run with digests has ended. Those checksums should also be checkable later through a verify mode that asks no questions.

Today `CEngineHash::OnFile` opens the file with a local `OpenForReading` helper, which shares read and write access the way the C library's "rb" does. It hashes the file, joins each digest's label and text into one line, and appends that line to the log. Nothing else is kept, so once the run ends the digests exist only as log text. `AskHashCheck` shows the dialog and returns a job that captures the paths, walk options and chosen kinds. I could rebuild checksums by parsing the log, but that ties the feature to the line format and the labels. I'd rather keep them as structured data while hashing.

So `CToolRun` owns a `CRunChecksums` through a `shared_ptr`. `AskFileTool` and `AskTool` pass it down to `AskHashCheck`, and the job lambda captures the pointer so it outlives the dialog code. The engine gets a raw pointer that defaults to null, so other callers keep working unchanged. For each file I keep only the last digest. `Choose` orders the kinds from MD5 to SHA-256, so the last one is the strongest. `texts` is never empty, because MD5 is chosen when no box is ticked. A file that fails to open adds nothing. Before the job starts, `AskHashCheck` records the selected paths on the checksums object. Probably that lets the saved file name entries relative to what was chosen. The opening helper moves out of this file, probably into a shared `OpenForHashing` so the new verify job opens files the same way.

The log window's menu needs new entries, and the file dialog needs a save mode. A test should pin down the menu states. While a run is going, Stop is enabled and both checksum items are disabled. After the run ends, Stop is disabled, and the checksum items are enabled exactly when digests were recorded.